The Windows test code reads the running user's SID as text in two places. One is a static helper in one test file. The other is a copy written inline in the hardening link test. Both should use one shared helper so the two copies cannot drift apart, and any other Windows test can use it too.

This test file defines a static runner_sid that opens the process token, reads TokenUser into a union sized for the largest SID, converts the SID with ConvertSidToStringSidA, and returns an empty string if any step fails. The hardening test ALinkIsFollowedOnlyWhereItsMakerCouldGo repeats the same calls inline. It asserts on each one instead of falling back to an empty string. Keeping two copies of this token code is a maintenance risk.

I am moving runner_sid into the shared test support source under _WIN32, along with the windows.h and sddl.h includes it needs. I am declaring it in the support header, with a note that it returns "" when the system gives no answer. After that, this file drops its static copy and calls the shared one. Its remaining calls probably still compile through the header, but that needs a check. The hardening test keeps a check by asserting the result is not empty. That is weaker than its old per-call asserts, because it no longer says which call failed, but it still stops the test when the SID cannot be read.